In the club list, the Code and Union columns are too narrow at the desktop's default font, so four-letter club codes and union names such as "SOUTH" get cut off. Both columns should show their full text, and the list and its window should grow enough to keep every column and the scroll bar visible.

Today `columnsOf(2)` gives the club list Code at 600, Club at 3000, County at 700 and Union at 675. These widths look like twips, so they only fit at the font they were set for. At the desktop's default font, a four-letter code or a union like "SOUTH" no longer fits. I am widening Code to 750 and Union to 900. Club and County stay as they are, and I am leaving the other list types alone. I am not sizing the columns from font metrics at run time. The other entries in this table are fixed widths too, so fixed numbers keep it consistent. I am adding a comment that says why these two columns differ.

Widening the columns adds 375 twips across the row, so the club list would scroll sideways unless its host grows as well. In frmGradeClub, lstClub's minimum width goes from 5295 to 5900, and the starting size goes from 5535 to 6140. That leaves room for every column plus the vertical scroll bar. A test should open the club form at the default font and check two things: "SOUTH" and a four-letter code are not elided, and no horizontal scroll bar appears.